The ascent/descent scatter (Plot2DdescAscent) draws stray marks when its data holds non-finite values. A NaN in the series, or a NaN or infinite x coordinate in axes, still gets a small rectangle at a position that is not a number. A sample whose change or x is not a finite number should get no mark at all. Ordinary changes of more than 0.4 m should still be plotted as before. Absent samples in the value chart should still break its line as they do now.

In Plot2DdescAscent the only filter is `if (std::fabs(d) <= 4.0f) continue;`. Every comparison with NaN is false, so a NaN change passes that test and reaches glRectf with NaN corners. An infinite change passes too, since its magnitude is over 4, which puts y at infinity. A non-finite axes[a][2] is never checked at all. I will compute x and y first and then skip the sample unless fabs(d) > 4 and both x and y are finite. Writing the test as `!(fabs(d) > 4.0f)` makes NaN fail the threshold by itself, so no separate isnan check is needed. The isfinite check on y still catches an infinite d. A change of exactly 4 overlay units (0.4 m) stays excluded, as it is now. The header comment for Plot2DdescAscent should say that such samples have no mark.

While I'm here, plotLine takes an `absent` array that only plotValue uses, and it turns a flagged index into NaN inside the loop. I'll move that into plotValue's lambda instead. Then plotLine keeps a single rule: a non-finite q breaks the line. I'll also drop the parameter and update its header comment. Other callers of plotLine, probably plotDelta among them, still need a look to confirm none of them passes a fifth argument.

Tests should check that a NaN series value and a NaN or infinite axes x each give no mark, and that an infinite change gives no mark. A change of exactly 4 should give no mark, while one just above 4 should get one. plotValue with absent flags should still break the line at those indices.